The benchmark shapes cover a long header cell only as plain text. Header text that carries terminal styling escapes, which is common in real tables, is never measured, so a slowdown in handling escapes inside formatted headers would go unnoticed. A benchmark shape is wanted that times a long coloured header next to the plain one.

Right now `header(bytes)` builds a table from `blueprint({})`, sets a single header cell made by `repeated("rateValue_of.item ", bytes)`, appends one row holding "x", and renders it. It is registered in the shape map under "header". Header formatting is on by default, so this measures the formatter only on escape-free text. Any path that has to step over SGR sequences while working out widths or rewriting the header never runs.

I would rather not copy the whole function. Instead I give `header` a `bool colour = false` parameter and pick between two seed strings. The coloured seed wraps "rateValue" in bold-on `\x1b[1m` and bold-off `\x1b[22m` and leaves the rest as it is, so the visible text is the same as the plain seed and the two timings can be compared fairly. Because the default is false, the existing "header" lambda keeps its behaviour. A new "header-color" entry passes true. `repeated` probably cuts the text to a byte count, so an escape sequence may get split at the end. That is acceptable for a benchmark, but it is worth checking that the renderer handles it without failing.